The main window is still just a shell. It shows a drawing area and sets its caption, but the menu bar is empty, so none of the editor's commands can be reached. It also starts without a data folder, options, irons or language. I want a window that starts against a real session and offers six menus: File, Edit, View, Shape, Layer and Stitch. Every command the session registers should be reachable from a named menu item, shortcuts should follow the table with no key used twice, and enabled states should follow the session. The window tests should check all of this, and each test should run on its own private data folder.

Today TfrmSorvik is built with only a parent widget. The tests reach a shared QApplication through a local app() helper, construct the window bare, check the caption and check that the canvas is the central widget. One test even pins that the menu bar has no actions. That test pins the shell state I am about to remove, so it has to become a test of the real menus instead.

The window now takes a startup description, TSorvikStartup, with a data folder, a prompts object, a platform language and arguments. A test cannot build the window bare anymore, because start-up would create folders, read options and write files at shutdown. Each test therefore gets a small fixture: a QTemporaryDir with the data folder "sorvik" inside it, scripted prompts so no dialog blocks, and the language "xx", which is not in the table, so captions come out English. The application singleton moves to a shared testApp() in a fixture header, since the new start-up tests need it too. I am not adding a second local copy.

The caption test keeps its expectations. I add one that goes through the session's view with a Windows-style path, C:/work/wallet.svk. That covers the route the editor actually uses to name its file, not only the window's own method. The bare-file-name rule should hold for both separators. That is worth pinning, because on Linux QFileInfo may not split on a backslash, so I use forward slashes to stay portable.

For the menus, I check that the menu bar's actions map to menus named miFile, miEdit, miView, miShape, miLayer and miStitch, in that order. I also check that the canvas carries the object name pbCanvas. Then comes the central promise: every name in the editor's action registry gets a QAction from action(name). Its objectName is that name, its text is not empty, and it sits somewhere in the menu tree. Submenus are nested, so the check walks menus recursively, starting from the menu bar's direct child menus. The window-only commands (close, reset view, grid, the two backgrounds, mm and inch) run in the window itself, so I check their placement separately.

Shortcuts get their own test. A few keys come straight from the table: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Shift+S, Ctrl+R, Alt+F4 and F6. The table has collisions, and the rule is that the first action in the window's order keeps the key and the later one gets none. So I assert both sides of two known pairs. Ctrl+Alt+D goes to delete-layer, not duplicate-to-below, and Ctrl+Alt+H goes to align-middle-H, not hide-other-layers. Finally, every QAction in the window with a shortcut must have a unique key string. A shared key would make Qt report an ambiguous shortcut and do nothing, which is worse than no key.

State sync gets a small check. With nothing selected, actDeleteSelectedShapes is disabled. actUndo's enabled flag matches editor().canUndo(). I compare actUndo to canUndo() rather than asserting false, because start-up might leave history behind. These tests depend on Menus.h exporting the window-action name constants and on TfrmSorvik exposing editor(), action() and canvas(). I need to confirm those exist in the header before this compiles.